When a statement fails inside a transaction and the caller carries on and commits, a server database silently loses everything in that transaction. The server has already abandoned it and answers the commit by rolling back, but our commit reports success. The file backend undoes only the failed statement and keeps the rest. A commit after such a failure should fail loudly on the server, so the caller knows nothing was saved and can roll back. A failure caught and rolled back at its own nesting level should not spoil the outer transaction.

Today `Database::fail` just throws a server or engine error. `Database::commit` runs the dialect's commit for the current depth and then decrements `m_depth`. On a server, once any statement inside a transaction fails, the server treats the whole transaction as aborted and turns a later COMMIT into a rollback. Our code sees no error, so the caller believes the rows are stored. The file engine behaves differently: it undoes only the refused statement and keeps the rest, so that path is fine as it is.

I'll record, on the server only and only while `m_depth > 0`, the depth at which the first failure happened. Because `fail` is const, the member has to be mutable. An outermost commit (depth 1) with that mark set throws a Misuse `DbError` before executing anything. The level stays open, so `inTransaction()` is still true and the caller can roll back. `rollback` clears the mark once the depth drops below the failed level. That way a nested guard that rolls back its own savepoint after catching the error leaves the outer transaction committable, which is the intended savepoint recovery. `close` also has to reset the mark along with `m_depth`. Checking only at depth 1 fits, because inner commits are savepoint releases. The outer commit is where the silent loss would actually happen. I keep the first failing level and don't overwrite it with deeper ones.

The test should cover both backends. On the server, the commit after a duplicate-key insert throws, the transaction is still open, and after rollback the table count is 0. On the file backend, commit succeeds and only "Ana" remains. Then, inside an outer transaction, an inner guard's failed insert (bad column, or duplicate Registro) is rolled back by its guard, and the outer commit still stores "Beto".